The second log's reader skips fields 1 to 3 without checking them, so a malformed line loads silently. It also never applies the 20 km rule, so a stray fix kilometres off the track stretches every curve's distance axis. Both logs should be held to the same checks.

Today parseDataLine takes a readLeadingFields flag. The second log's ReadingRules sets it to false, so the first three fields only have to be present, separated by the cursor, and their contents are never parsed. A "?" in field 1, or a value too large for a double, gets through without error. I'll drop the flag and always run readFileNumber on each of them. A failure then returns notANumber(f, field), which names the field. For the second log, out.field1 to field3 get filled but are simply not stored. That is simpler than a separate "check but don't store" mode. It also means SecondLogRules loses a member, the header comment on parseDataLine changes, and the call site in readLogFile changes.

The far-point check can't live inside readLogFile for the second log. Its start line only comes from the laps file, which is read afterwards. So the filtering runs in loadSecondLog after readLapsFile. It compacts the Point2 tables, asks the question once, and fails the load if no point is left. The 20000 m figure becomes a shared constant. Tests should cover a non-numeric field 1 and a field 3 of 1e400, each reporting its field number. The test lines that used "?" for fields 1 to 3 will need real numbers.